After Reset Grid, or after the field chooser brings back the hidden value columns, edits typed into those columns skip the conversion and checks that the visible value column applies. The typed text is stored raw, so a malformed number such as "1-2" can end up on the device as whatever it happened to parse to. Edits in these columns should be checked and converted exactly like the visible one, and refused entries should change nothing.

Today PostEdit chooses a field kind from the column. For colDataValue and colDataValueText it also marks the edit as TEditedColumn::HiddenValue. After ValueBeforePost it then overwrites the result with the unconverted input: DataValue gets QLocale::c().toDouble(text) and DataValueText gets the raw text. Whatever ValueBeforePost checked or converted for the row's data type is thrown away for those columns. A failed parse leaves DataValue at whatever toDouble returned, and because the row is then flagged changed, that value can be written to the device.

My fix is to treat the hidden columns like the visible one. Every column keeps TEditedColumn::DataValue except the hex column, and the raw overwrite goes away, so ValueBeforePost alone decides the stored value. I could keep HiddenValue and add checks inside that branch, but that would be a second copy of the conversion rules. For field selection on an ASCII row, every column other than colDataValue and the hex column now counts as Text. That covers the wrapper column and the text column. Characters typed into a text column on a row that is not "ASCII (2 char)" have no meaning for its value. I still validate them, then return true and leave the value untouched, with a trace line, instead of storing a stray DataValueText. Empty input in a numeric field still becomes "0".

The test should trigger actResetGrid and pin down which columns are visible: list order, address, variable name, data type and the numeric value. It should then post "1-2" to colDataValue and expect false, a warning containing "is not a number", an unchanged DataValue, and probably no changed flag. I also need to look at whether other callers depend on HiddenValue.